The launcher draws its own font from the stored size by scaling the 96 DPI height directly. At 144 DPI an 11-point font, stored as -15, becomes -22.5, rounds to -23, and is drawn a pixel larger than 11 points. The font dialog shows that same height as 12 points. The font dialog itself already keeps whole point sizes whole, so what the launcher draws and what the dialog shows disagree. The launcher window should draw a font chosen in whole points at exactly that point size at any DPI, the same way the dialog shows it.

Today FontHeightForPicker handles whole points correctly. It takes a negative stored height, works out the point count at 96 DPI and checks that it is exact. If so, it returns that point count at the dialog's DPI, and otherwise it falls back to ScaleToDpi. But only PickFont and the test use it. CreateLauncherFont runs the height through plain ScaleToDpi, so the window rounds -22.5 to -23 while the dialog hands over -22. The logic is right; it just sits behind a name that ties it to the picker.

I won't copy the point-aware rounding into CreateLauncherFont. I'll rename the function to FontHeightAtDpi, with a plain dpi parameter, and call it from both places. CreateLauncherFont then applies it to the result of UsableFontHeight, so the default-height replacement still happens first. The reverse function doesn't stay alone as "FromPicker", so it becomes FontHeightFromDialog. Its behaviour is unchanged, because only the dialog returns a height paired with a point size. The header comments need rewriting to describe the general meaning. The comment above PickFont and the note on CreateLauncherFont should name the new functions. The width still goes through ScaleToDpi in both places.

The edge cases stay as the existing cases cover them. A height of 0 and positive cell heights fall through to scaling. Heights that are not a whole point size at 96 DPI are scaled. At 96 DPI nothing changes. The test only needs renaming: the struct field becomes AtDpi, and the calls use FontHeightAtDpi and FontHeightFromDialog. It should still pin down -15 at 144 giving -22 rather than -23. A launcher-font test at 144 DPI checking the drawn height would be worth a look too, since that is the behaviour that actually changes.